The permission editor and the report-list editor share a base window. Yet each subclass still has to override how the operator's text is read and written, plus the two refusal messages. All four overrides are near-identical boilerplate that differs only in the database column and the message wording. Adding or maintaining an editor should mean supplying those few values, not repeating plumbing that can drift out of sync.

Today RightsEditorWindow declares pure virtuals read, write, alreadyGranted and noGrantChosen. PermissionEditorWindow and ReportListEditorWindow implement read/write by calling the matching pair on RightsEditorService (permissions/savePermissions or reportList/saveReportList). They implement the two message hooks by returning fixed Message values. The service itself has parallel methods that differ only in which column, 权限字符 or 打印报表, they touch. None of this varies at runtime. So I'll have the base constructor take the column name and the two Messages. The service gets built with the column and exposes a single text/save pair. The messages are stored as members and used directly in select() and remove().

The text-transform hooks (granted, withEntry, withAll, withNone and the like) genuinely differ per editor, so they stay virtual. m_service can become private now that subclasses no longer call it. The service's operators() list isn't tied to a column, so I'll move it out as a free allOperators(Database&) function that attach() calls. The service implementation file needs matching edits. Message text and icons must stay exactly as before. A test should check that each editor reads and writes its own column, and that the refusal prompts still carry the same icon, caption and text. It should also check that save still returns false when the operator has vanished.